The "export my data" call returns only what the account service keeps, and none of a user's game data: no rounds played, no challenge codes, no team membership. The export should be complete. It should list each of the user's rounds with its outcome, including rounds that are still open. It should also list the challenge codes made from those rounds and the user's own team membership, or null if there is none. Round tokens must never appear in it, not even hashed. The export is the user's full copy of what the service holds about them, so leaving the game out makes it incomplete.

Today the procedure dispatcher answers export_my_data by returning whatever AccountService::export_data builds for the user. GameService keeps its own tables, game_sessions, game_challenges, game_teams and game_team_members, and nothing in that path reads them. The game data is missing only because the export is hard-wired to one service.

I could have AccountService query the game tables itself, but that couples the account code to another service's schema. A better fit is to let Procedures hold a list of extra export parts. Each part is a callback that adds its members to the output object. Backend registers one of these for the game, and export_my_data runs the account export and then every part. In GameService I add export_data(user, out), which takes the store mutex and writes three members. "game_sessions" holds every round ordered by started_at and then id, with the game key, bundle version, week, day, seed, times, challenge, score, valid and counted. I select those columns by name and leave the token column out. "game_challenges" holds codes joined through the sessions to the user, ordered by created_at and then code. "game_team" holds the membership, or null.

The edge cases are mostly nullable columns. An open round has no finished_at, score or valid, so those become null. counted is still false there, and the test expects false rather than null. challenge and the team domain can also be null. I expose the domain only as a by_domain boolean. For created_by_you I use coalesce(t.created_by=?1, 0), so a null creator, as in a domain team, reads as false. The team export covers only the user's own row and leaves other members out, since those belong to them. It reads a single row, which assumes a user is in at most one team. That is probably true, but the membership schema still needs a look.

A test should sign in colleagues on a shared mail domain and have one of them play a scored round, make a challenge from it and leave a second round open. The export should then hold both sessions in order with the expected fields and nulls, the single challenge, and the domain team with by_domain true and created_by_you false. The dumped text must not contain any token value or the word "token" at all.